When the time zone changes while the program is running, the Linux clock's reading of local time does not reliably follow the new zone. It also takes its time differently from the tariff pricing's notion of "now". The clock should report local time in the current zone from the next reading. Pricing and the clock should agree on what "now" is.

LinuxClock::now currently returns to_tdatetime(QDateTime::currentDateTime()). The pricing export money_on_time uses its own file-local local_now helper instead, built on clock_gettime and localtime_r. That helper's comment assumes the program's own clock sets the zone again every second. So there are two sources of "now", and nothing in now() itself calls tzset. I'll move local_now into the datastore time code so both places share it. LinuxClock::now will call ::tzset() and then return datastore::local_now(). This makes the clock the one place where the zone is looked up again. The pricing path keeps reading the zone last set, so it does not look at /etc/localtime on every call. The unused <ctime> include goes from the pricing file. The clock file swaps qt_time.h for tdatetime.h and <ctime>.

The test should change TZ while the program runs, to "UTC0" and then "XYZ-5". It should check that now() minus the current UTC time comes out as 0 and then 5 hours, within a small tolerance. Afterwards it restores the old TZ, unsetting it if it was null, and calls tzset so later tests are not affected.